The time-sheet and procurement loaders each keep their own private copy of the same four helpers for reading a column from the current recordset row. Because the copies are identical, any change to NULL or text handling has to be made in every file. One shared set is wanted so every loader reads fields the same way.

Today both loader files carry an anonymous-namespace IntField, RealField, TextField and IsNull. Each reads a named column through CADORecordset::GetFieldValue or IsFieldNull. The numeric ones return 0 when the read leaves the value untouched. TextField returns an empty QString for NULL and otherwise passes the value through CSqlDialect::ToText. The copies match word for word, so they belong next to the other shared Df helpers. I'm adding DfIntField, DfRealField, DfTextField and DfIsNull to that source file, declaring them in its header, and including SqlDialect.h in the source file for ToText. The Df prefix keeps them from clashing with names in other translation units.

The bodies move unchanged, so behaviour shouldn't shift. In particular, NULL text must still come back as an empty string rather than a converted variant. Each loader then drops its local copies and calls the shared names. I also need to check whether CSqlDialect is still used elsewhere in those files before removing their includes. A test should cover a NULL column, which gives 0 or empty text, and a non-NULL text column, which gives the ToText result.